A voice.txt in a game folder that the game cannot use should not stop the game or its voice. Today a line the parser refuses, a file that cannot be read, or a file far too large throws and ends loading. The game should instead fall back to all the defaults, so the clips' engine and the game's words stay together, and tell the player why, naming the file and the line. When the engine cannot open the voice the file names, the player should hear where that voice was named and which voice speaks instead. The tests should cover these cases.

Today loadvoicesettings returns the defaults when there is no voice.txt. Otherwise it hands the text to parsevoicesettings, which calls refusesetting on any line it rejects. That throws a Failure, and so does, I expect, readtextfile on a file it will not read or one too large. Nothing catches it on the way into ServerFirst, so one typo in a hand-edited file stops the game's voice. ServerFirst also calls init with the file's engine and voice without a guard, so a voice that engine lacks ends things too.

I will give loadvoicesettings a `problem` out-parameter. It catches the Failure, appends that the game speaks with its default voice and words, and returns every default. I do not keep the lines that parsed before the bad one. A half-applied file could pair a non-English language with English clips, and keeping engine and words together matters more. A bool or optional return would drop the file-and-line text, and the player needs that text.

For the voice itself, parsevoicesettings records `voicenamed`. That is "FILE:LINE" of the voice= line, or of the engine= line when no voice was given, because only then is the default voice chosen from the engine. ServerFirst opens the built-in voice once. If init fails and voicenamed is set, it tries the engine's own voice for the language, then the default Choice. It returns a message naming the place and the voice that now speaks, which is spoken when `tell` is set. If voicenamed is empty, the defaults themselves failed, so I rethrow: that is the engine's fault, not the file's. ServerFirst wants its settings quietly because the game reports file problems itself. The builtin callback now takes the text, so callers of speak need updating, and so does every other caller of loadvoicesettings.

The test covers several cases in one table. No file gives "en" and no problem. voice=kal on line 2 gives voicenamed at ":2". language=en with engine=flite gives slt, named at the engine's line. clue=Hinweis on line 2 after language=de is refused; it must yield defaults, language "en", "Clue 3", and a problem containing "FILE:2: the clue text" and "default voice and words". A 70000-byte file must also be refused, with the path in the problem.